Export (and scoring) stop dead whenever the working-folder lock cannot be taken, even when no other run holds it. A full disk, or a link or folder sitting at the lock file's name, blocks the run. Only a real concurrent run should stop it. Otherwise the run should warn and go on.

Right now RunExport builds a FolderLock and, if held() is false, returns Fail with the lock's error. The error covers two different cases. One is another run holding the lock, which is a real conflict. The other is the lock file not being made or opened, for example when a directory already stands at the lock file's name. The second case says nothing about a concurrent run, yet it refuses the export all the same.

I'll have FolderLock report which case happened, using a separate flag next to held(). The export fails only when another holder is present. For every other failure it warns with the lock's error plus a note that the run goes on without it. RunScore has the same pattern and needs the same change. In the tests, the second holder should report held by another. The case where the lock file is a directory should show not held and not held by another, and its error should still say "cannot lock the working folder".